On PulseAudio, captured audio reaches consumers without any bound on what piles up. This affects both the screen stream's audio outputs and the system-audio tap. Each read callback queues its own delivery task. A consumer that stops reading for seconds, such as a parent process that stalls on stdout, makes queued audio grow without limit. Pulse capture should behave like the other backends: keep at most about 2 s of pending audio per consumer, drop the oldest first, and resume seamlessly afterwards. That keeps memory flat, and when data is lost it is only the oldest audio.

Today the sample backlog's `push` does three things. It queues the frames under the mutex. When it decides a delivery must be scheduled, it asks the `QueueOutput` for its delegate and queue and posts `deliverAll`. `deliverAll` then drains the ring and wraps each chunk in a `MemorySampleBuffer` that it hands to `captureOutput` on a weak `SampleBufferDelegate`. That ties the bounded, oldest-first backlog to one kind of sink. The Pulse screen stream and system-audio proc can't use it, because one feeds several stream outputs on their own queues and the other feeds an IO block with an `InputBuffer`. So both post a fresh task per callback with no cap, and a stalled consumer grows memory without limit.

I want to separate queuing from consuming. The ring logic and the decision to schedule move into a private `queue` that returns whether a delivery must be posted. It also reports through `began` whether this push started a run. `deliverAll` takes a generic consumer of planes and frame count, still called inside `gate_->deliver(generation_, ...)`. The existing `QueueOutput` overload keeps its behaviour by building a consumer that makes the `MemorySampleBuffer` and locks the delegate. A second overload takes a `SerialQueue` and a shared consumer directly. Pulse can then hold one backlog and one consumer per output and reuse them every callback. I'd rather not template the backlog on the sink type or copy the ring into Pulse, because the capacity, drop accounting and gate handling should live in one place.

One edge case needs care. If `output.target()` yields no queue, the old code cleared `delivering_` under the lock and returned `began`. That path has to survive, and it now runs only when `queue` said to schedule. The new overload leaves queue lifetime to the caller, so the consumer must capture only weak references to whatever owns that queue. Otherwise a task could be the last holder of its own queue. The screen stream's destructor probably needs to hand off any queue it would release from inside that queue's own task.

On the Pulse side, the gate's `open()` now yields the generation handed to each backlog when deliveries are prepared. `deliver` becomes a loop of pushes. A test should stall the parent's stdout for several seconds and check two things: memory stays bounded, and the audio after the stall continues with a single phase jump where the dropped audio was.